Several places each carry their own private "does this regular file exist" check: the main window, the history list and the database commands. They are implemented differently. One uses std::filesystem and rejects an empty path. The others call stat directly. A second copy of the "default.ld2" location rule also sits in the main window. There should be one shared check that behaves the same everywhere, and one source of truth for the default-options probe.

In the main window, FileExists wraps std::filesystem::is_regular_file with an error_code and returns false for an empty path. History and DatabaseCommands each define their own stat-based FileExists that does not test for an empty string. The option window's default-file probe rebuilds appDir_ + "default.ld2" itself instead of asking DatabaseCommands' DefaultOptionsExist, which already encodes that rule. I'll add IsExistingFile next to GetFileStatus, using stat plus S_ISREG and keeping the empty-path guard. Then I'll drop the local copies, including the <filesystem> include here and <sys/stat.h> in the other two files.

I'm choosing stat over std::filesystem for the shared helper because that file already works with stat, and two of the three callers did too. The empty-path rejection is what keeps the main window's behaviour intact. In the main window, the probe lambda should call DefaultOptionsExist(appDir_), and ManualPath should use IsExistingFile for each candidate folder. The header that declares DefaultOptionsExist probably needs to be reachable from here, so I should check the includes. Tests should pin down several cases for IsExistingFile: an empty string, a directory, a missing path and a real file should give false, false, false and true. DefaultOptionsExist should also report a default.ld2 placed in a temporary app folder.